Positions relative to the plate centre are wrong on plates that are not 32 sensors of 10 mm. The centre is taken as index 15.5 whatever the plate's size, and the result is not a true distance for other pitches. Centre-relative positions (X0, Y0, mean point, live COP readout) should be centimetres from the plate's real middle for any sensor count and pitch. A 10 mm, 32-sensor plate must keep giving bit-identical values.

Today PlateCentreX returns X - Pitch * 15.5 * 0.1, and PlateCentreY returns the negation of the same expression for Y. X arrives in sensor steps, so this subtracts a centre that assumes 32 sensors and scales only the centre, never X itself. It happens to be right only for 10 mm sensors on a 32-wide plate. The fix is to pass in the row or column count and take the centre as (Count - 1) / 2. Then the offset from it is scaled to cm by Pitch * 0.1. For 10 mm sensors that factor is exactly 1, so stored comparisons still match to the last bit. The posturo results code and the live readout in TfmPosturo::PanTracePaint need to supply Columns() and Rows(). The readout should also apply the length unit factor, like the rows beneath it.

I want the tests to pin exact equality for the 10 mm, 32-sensor cases, including a non-centre value (3.25 gives 3.25 - 15.5). They should also check 8 mm plates with 48 and 96 sensors, and the sign flip for Y, for example Y 18.5 on 48 rows giving 4.0 cm.